The PostgreSQL cursor header doesn't follow the project's formatting style. The pointer declaration puts its asterisk beside the name rather than the type. The trailing member comments use two spaces before the slashes. The rest of the codebase is being brought to one consistent, tool-enforced layout, and this header should match so formatting checks pass.

In this header, takeResult is declared as "void *takeResult()". Its neighbours handleResult and failFromResult take "void* result", and m_conn and m_result are declared the same way, so the asterisk belongs on the type. The member comments on m_pendingRow, m_running, m_types and m_sqlState are aligned two spaces past the longest declaration of each pair. In a formatted layout, trailing comments sit one space after the longest declaration in their block, with the others aligned to that column. The same pattern shows up in the ODBC cursor, the Qt SQL cursor, dialog headers and elsewhere, so this is probably part of a project-wide reformat and not a one-off fix.

The change is purely whitespace. No declaration, default value or comment text changes, so behaviour and ABI stay the same. I realign each comment group separately: m_pendingRow and m_running form one group, and m_types and m_sqlState form another. There is nothing new to test. The check is that the project still builds and that running the formatter over the file again leaves it unchanged.